The main window has no way to resize a picture. A user who wants a smaller or larger copy of an image, or wants to change its resolution, has to use another program. We want an Edit > Resize command. It should be enabled when the active window has a source bitmap and is not busy. It opens a resize dialog, and when the user accepts, the resampled picture appears in a new image window so the original stays intact. The open and save picture dialogs should also remember their last folder and size for as long as the window exists. All of these dialogs need to be drivable from tests without showing them.

Today TMainForm offers test seams for the file dialogs and the profile editor through FileDialogRunner and ProfileEditorRunner, and RunDialog falls back to the real dialog when FileDialogRunner is empty. The picture dialogs look like they are built fresh each time, so the folder and size a user picked do not carry over between uses. I plan to keep a TOpenPictureDialog and a TSavePictureDialog as members, FOpenDialog and FSaveDialog. They start as nullptr and live as long as the window, so their state persists. Their creation and cleanup in the implementation still need checking.

For resize I add EditResizeActionExecute. I also add OnResampleDone as the dialog's done callback, which receives the new TImageForm that takes the resampled picture. Putting the result in a new window, rather than replacing the image in place, keeps undo and the source intact. In the other file the action is registered as icBoth in ImageCommands, and it is enabled only when the active window is not Busy and has a SourceBitmap. ApplyResolution is a static helper that sets the picture's horizontal and vertical DPI. It also sets whether the profile applies that resolution, which is the resolution bit of the mask. A helper is cleaner than repeating the mask handling.

For testability I add PictureDialogRunner and ResizeDialogRunner. Each one receives the already-prepared dialog and returns whether it was accepted. Handing over the real dialog object, rather than a spec as FileDialogRunner does, lets a test inspect and fill in the fields the code prepared. RunPictureDialog dispatches to the runner or to the real dialog. Tests should pin down three things. First, the action's enabled state when the window is busy and when there is no bitmap. Second, that an accepted resize opens exactly one new window. Third, that the folder a test sets on the open dialog is still there the next time it is used.